The comment-export tools write a notes file without telling the caller about it. The split tools have the same gap. Whoever runs the tools needs an ordered record of every file they create for the user, so it can report those files or act on them afterwards.

Right now the notes-export class's Write takes no arguments. It calls WriteAnsiLines on path_ with the collected lines and nothing else. ExportComment_All_Main and ExportComment_Select_Main call it and then show a prompt through ReportExport. Nothing records that a file landed on disk, so the host can't list it. The Services struct is handed to both entry points anyway, so Write can take services and call FileWritten(path_) right after the write. It should not happen before, because a failed write must not be recorded. I prefer that to recording at each call site, because then the two call sites can't drift apart. FileWritten does nothing when written is null, so hosts that don't care are unaffected.

The split tools need the same call after SaveCopyAs. A test should run both export paths with a WrittenFiles attached and check that exactly the notes path is recorded, once, in order. It should also check that a null written still exports fine.